Adding rows one statement at a time inside one unit of work, such as confirming a statement or writing a series, is slow. Each row's undo copy grows large enough that SQLite writes a temporary file for every row. These small copies should stay in memory, while very large statements can still spill to disk. The trigger-presence check should also match the single remaining set of day totals.

Today each statement that fires triggers inside a unit of work keeps a statement journal so that it alone can be undone. Past 64 KiB, SQLite moves that journal to a temporary file. One inserted row, with its indexes and the day-totals triggers, comes close to that threshold, so a unit inserting row by row creates a file per row. I want to raise SQLITE_CONFIG_STMTJRNL_SPILL to one megabyte. I prefer this over keeping every temporary structure in memory, because a statement over thousands of rows should still go to a file. sqlite3_config is a library-wide setting and only works before the first connection, so I wrap it in std::call_once and call it from the Database constructor before init_database. If another part of the process opened a connection first, the call changes nothing; its return is ignored, and the header comment should say so.

Separately, totals_kept still takes a store_sql::KeptTotals, but the settled and due totals are giving way to a single set of day totals. It should use kCountDayTotalsTriggers and compare against the size of kDayTotalsTriggers. Callers in the balance and flow queries drop the argument, and their fallback queries appear to become std::string, so they need .c_str(). Tests should cover three things: totals_kept is false after a trigger is dropped, a repeated configure_sqlite is harmless, and a multi-row unit of work still commits correctly.